The preview window currently floats above every other window, so it can cover the note's window and the person cannot bring the note forward over it. It also opens at a fixed size with no chosen position, so on a short screen it can run off the bottom, and it may land on top of the note. The preview should behave as an ordinary window. When it opens, it should sit beside the application's main window where there is room, be as tall as the screen allows, and keep its whole frame on screen. A preview window that is already open should stay where the person put it.

Today the constructor sets Qt::WindowStaysOnTopHint and resizes to 720 by 800. orderFront only clears the minimised state, shows and raises, so placement is left to the window system. The stay-on-top hint is why the note's window can never come back in front of the preview. The fixed 800 height is why the frame overflows a screen shorter than that, such as the 800 by 600 test screen. I'll drop the hint and keep 720 by 800 as the preferred page size rather than a guarantee.

Placement should happen only when the window is not visible. A window the person has open and moved should not jump on the next preview. I'll pick the main window as the frontmost visible top-level window other than the preview itself, walking the application's ordered windows. Then I'll take the available area of its screen and the frame decoration, and grow the page size by that decoration. If there is no main window, I centre the frame on the available area. The jump window and the popup placement already carry their own copies of the centring and clamping arithmetic. I'll move that into a shared window-placement module in the platform layer, with frameCentredOver and frameInside, and switch those callers to it so all three behave the same. The new frameBeside places a frame next to a rectangle while keeping it inside the available area. Setting the frame has to account for the decoration so the outer frame, not the client area, ends up where it was computed.

The header comment needs to stop describing a modal-panel level. The existing test's assertion about the stay-on-top flag goes away. A new test should open a small main window near the left edge, preview, and check three things: the frame lies wholly in the available geometry, its left edge is one pixel past the main window's right edge, and its height equals the available height. It should also check that the stay-on-top flag is clear.